The set of test layouts that are meant to keep every title change within one page after a single replacement leaves out several shapes that real files have. It has no file where a Padding that is too small for a longer title sits right after each title copy. It has no object that holds two title descriptors at once, and no signed file whose signed range starts at a Padding. We want these layouts covered, and we want a test showing that once the first replacement is done, later title edits happen in place, move nothing except the titles and their paddings, and leave the signature unbroken.

The shared layout list, LayoutsKeptInOnePage, now includes every copy, a title across a page boundary, no padding, and no Content Description. The builder can place a Digital Signature through signature_position, but it cannot put Padding objects at chosen indexes. So I can't write a file where a small Padding already follows the title, or where the signature starts right at a Padding. Those are the cases where an editor might grow into the wrong padding or shift signed bytes.

I'm giving FileLayout a paddings_at list of (index, whole size) pairs. The indexes are clamped, and the paddings are inserted in turn after every other child. I considered making the build bring its own padding. I rejected that because the tests need exact positions that don't depend on the builder's defaults.

I'm adding three layouts:
- Sixty-four bytes of top padding plus a 64-byte Padding at index 1. That puts a small Padding after the Content Description and after the Extended Content Description.
- Two title descriptors ("Title" and "title") in one Extended Content Description object, with the Content Description pushed to the end by a clamped position of 99. Here the padding must take both copies' growth.
- A signature at index 2 with a 40-byte Padding also at index 2. Because the padding is inserted after the signature, it lands just after File Properties and becomes the first signed byte.

The test walks each layout through edits of 35, 255, 0, 255 and 100 units with a 4096-byte page. Every plan must be real work and must not break the signature. After the first edit, every plan must be in place. Every object that neither holds a title nor is a title holder's following Padding must keep its offset. For those paddings, the end offset must stay the same.